The "Check Rel" and article relevance messages report only the simple, relationship and overall figures. Users cannot see what the calibrated model, the one that learns from their liked and disliked ratings, thinks of the same text. Both buttons should also show that figure. When the model has not seen enough ratings yet, the message should say so clearly rather than show a misleading number.

Today the relevance figures struct holds three integers: simple, relationship and overall. RelevanceFiguresMessage prints them as "Simple relevance=<S>%, Relationship relevance=<R>%, Overall relevance=<O>%", and both buttons use that one message. The calibrated model is kept in the state as state.calibratedModel, but nothing asks it for a figure here. So the learned taste stays invisible exactly where users compare figures.

I'll give the struct two more fields. One holds the calibrated figure. The other is a flag saying the model is still cold, set from Cold(). A sentinel value like -1 would also work, but it mixes a state with a number. The flag keeps the message logic plain: "Calibrated relevance=still learning" when cold, otherwise the number with "%". RelevanceFigures fills both fields from state.calibratedModel. ArticleRelevanceFigures probably goes through the same path, but I should check that it does. The header comment should state both forms of the message. The feeds-window test with empty data now has to expect the "still learning" suffix. A self-check should pin down the model's behaviour: it stays cold until it has enough ratings of both kinds, liked words raise a figure above 50 and disliked words lower it below 50, a re-rating replaces the earlier one exactly, the text form reads back whole, and a forgotten word no longer counts.